The Chinese JSON keys of the station document ("工站列表", "相机模块列表" and the rest) are spelled out again in every consumer. Each reader walks the raw arrays itself. The main window's camera listing should read cameras through the same shared document model the editors and camera config now use, so the layout is defined once.

Right now `MainWindowRules::cameraEntries` pulls the "工站列表" array out of the document. For each station it takes "相机模块列表" and appends every module value in order. That is one more copy of the key strings and of the station→camera nesting. The parameter settings dialog, `CameraConfig` and `EditorRules` are being moved onto `station::Document`, so this copy would be left behind. If the key names or the layout rules change, it would drift from the others.

I'll include StationDocument.h and iterate `station::Document(document).cameras()`, appending each `camera.stored`. The function must still return the untouched JSON of each module. That is why I append `stored` and not rebuild an object from the parsed fields. A test should pin down that cameras come back flattened, in station order then module order, with values equal to the originals. It should also check that a missing or non-array stations list gives an empty array. I assume `cameras()` flattens the same way, but that still needs a check.